Package documents can only say what a chunk should contain through its CRC-32, which is too weak a check to stand behind a signed document. The file element should accept an optional `sha256` holding one 64-hex-digit digest per chunk, with no separators. When the signature was verified, downloaded chunks should be checked against these digests. A malformed digest list should reject the document rather than be partly used.

Today `StandardFileManifest::Read` takes path, chunk size and size, derives the chunk count, and decodes the `checksums` text eight hex digits at a time into `checksums_`. Everything sits inside a catch-all that rethrows `ManifestParseException`. Nothing else about the chunks is read. I'll read an optional `sha256` child and decode it into a vector of 32-byte arrays, one per chunk in chunk order. `FileManifest` gets a `GetSha256s` accessor so the chunk works can use it. I'll decode byte by byte from hex pairs, high nibble first, reusing `HexDigit`. The CRC-32 groups may be handled more leniently, which is probably what the existing comment contrasts with. A digest is different: I require the text length to be exactly 64 times the count and throw on any non-hex character, because a signed document should either be exact or be refused. I do the length product in 64 bits so it can't wrap. I clear `sha256s_` before the optional read so a manifest read twice can't keep stale digests from an earlier document. An absent element leaves the vector empty, which is how callers tell "no digests" apart.

Elsewhere, `TransferSharedMapData` carries an optional expected SHA-256. `VerifyChunkWork` prefers it over the CRC-32 and still computes the CRC for a wrong chunk as a record. Chunks get the digest only when the package is verified. Tests should cover: no `sha256` gives an empty vector; a valid text yields the right bytes in order; a text one character short or long is rejected; a bad hex character is rejected; and re-reading without the element clears earlier digests.